The single-instance hand-over between separate processes has no end-to-end check. Nothing shows that the real desktop program, when started a second time, passes its job file or a "show window" request to the instance already running and then exits cleanly. Nothing shows that an elevated start with `/backup` keeps running beside it, or that a first start with `/hide` answers later starts. Please cover these paths by starting the actual program headless, in an isolated environment. Platform or packaging changes that break the hand-over should then fail a test rather than reach users.

Today this test file holds nothing but the gtest include, so it adds no coverage. The single-instance logic can be exercised in-process through `HostSingleInstance` with `acquire`, `listen` and `sendToRunning`. That does not prove the program's own startup path uses it correctly. The second instance has to decide to hand over, send the right message and exit with code 0. An elevated `/backup X` start has to keep running, and a `/hide` start has to listen. Only running the real executable as a child process shows that.

So I'll start the built binary with `QProcess`, through a compile-time path macro `ZEMBRA_BACKUP_EXE`, and run it with `QT_QPA_PLATFORM=offscreen` so no display is needed. Each test gets a `QTemporaryDir` with home, config, data, run and tmp subfolders. HOME, the XDG folders and TMPDIR in the child environment all point there, so the child never touches the developer's real settings or an instance they already have running. The lock and socket live under `XDG_RUNTIME_DIR`. For this test process to meet the child there, I also set that variable in the current process with `qputenv` and restore the old value in TearDown. TearDown also kills and reaps any child still running, because a failed assertion can leave one behind.

The listener only gets messages while the event loop runs, so plain `waitForFinished` would block delivery. A small helper calls `processEvents` in 10 ms steps until a condition holds or a time limit passes, 15 seconds by default. That leaves room for a slow child start without hanging forever.

I'll write three cases. In the first, this process takes the instance and listens. A child started with a job path exits normally with code 0 and delivers exactly one copy-data message with that path. A child started with no arguments then delivers a show-window message. For the path I'll use a Windows-style string with backslashes and a non-ASCII "ö". That checks the text survives the trip between processes unchanged. I don't want to pin the wParam, so I build the expected message from the received one's wParam and compare the rest.

The second case, elevated start, is a negative: the child should neither hand over nor exit. No event marks "it decided to stay", so I spin for 2000 ms with a condition that never holds. Then I expect the child to still be running and nothing to have been received. The third case inverts the roles. A child started with `/hide` should create the socket, which I find by building the path from the run folder, `kInstanceGuid` and a ".sock" suffix. I still need to check that this matches how `HostSingleInstance` names its socket. A second child should exit with 0 while the first keeps running. A probe in this process should then see `AlreadyExists` and be able to send a show-window message.

Outside this file, the test target needs `ZEMBRA_BACKUP_EXE` defined to the built executable's path, plus a build dependency so the binary exists before the test runs. The test `main` probably also has to create a `QCoreApplication` so `processEvents` and the local socket work. That still needs a look.